The emulator always assumes the later colour-console CPU revisions (A to E) when it starts a cartridge. On the first revision, the start-up code takes 524 cycles longer with a monochrome cartridge, so the divider sits at a different phase when the program begins. Timing-sensitive test ROMs and games that read the divider early behave wrongly for anyone who wants to reproduce that console. I want to choose the first revision, on the command line with `--revision 0` or A to E, and have power cycles keep that choice.

At reset, `gb_context_reset` sets `div_counter` to `COMPATIBILITY_START_DIV` (0x2674) for a monochrome cartridge and `COLOUR_START_DIV` (0x0008) for a colour one. It then aligns the audio to that value. The comment above those constants already says the first revision hands a monochrome cartridge over 524 cycles later, at 0x2880. The code has no way to choose that case because the context doesn't record a revision. I'll add a `revision` byte to `GBContext` with `GB_REVISION_LATER` as zero, and pick the third divider value only when the cartridge is monochrome and the revision is the first. A colour cartridge starts at 0x0008 on every revision.

I'm keeping the revision separate from `console`. It is a property of the colour console's CPU, and per the header comment nothing else differs here. It is set before power-on and stays out of save states. Making `LATER` zero means a zero-initialised context behaves as before, though I should check that creation zeroes the struct.

`gb_context_power_cycle` rebuilds the context from a `kept` copy of selected fields. Without carrying `revision` across, a power cycle would fall back to the later revision. The command-line driver needs a `--revision` option, taking 0 or a single letter A to E, and it must set `ctx->revision` before its power-on reset. The test should cover both revisions with both cartridge kinds and check 0x2674, 0x2880 and 0x0008 after load. It should then clobber `div_counter`, power cycle, and confirm the same value comes back.